Every parameter glide in the audio stages (warble amount and speed, sweep depth, width modulation, dry level, the reverb's gains, the filter corners, crossfade shares) uses the framework's smoothed-value class directly, declared with different spellings in different places. We want one project-owned kind of glide, in linear and multiplicative forms, used everywhere. That way every stage ramps the same way and the ramp behaviour is ours to define and test. What listeners hear should stay the same, and the tests should still pin down how many steps a ramp takes.

Right now the modulation stage holds warbleAmount, warbleSpeed, sweepDepth, widthModDepth and dryLevel as juce::SmoothedValue with linear smoothing. Its static follow helper takes that exact type and reads isSmoothing and getNextValue. Other stages use the same class, spelled in other ways: some as plain juce::SmoothedValue<float> with the default linear type, and the filter corners with the multiplicative type. The reverb core's Ramp::follow is tied to it too. So the glide behaviour belongs to the framework and is written out in many places.

I'm putting a LinearSmoother and a MultiplicativeSmoother in one shared header and swapping every declaration and every follow signature over to them. A project-wide alias would be the lighter option, but it would leave the behaviour with the framework. It would also leave test code using framework-only calls like skip. The new types must give at least what the call sites use: a constructor taking a starting value, setTargetValue, getTargetValue, getNextValue and isSmoothing. I still need to check what the stages call when they prepare the smoothers, probably reset with a ramp length and setCurrentAndTargetValue, and make sure the new types cover that. The headers keep the JUCE include because they still use other JUCE types such as AudioBuffer.

The tests have to follow. The reference model in the test file declares its smoothers with the framework type and needs the new one. SizesFollowTheSampleRate advances the ramp with skip. I'll change it to step with getNextValue, which probably means I don't have to give the new type a skip at all. That test is the key check: after a target change, the ramp must still be smoothing after rampSteps minus one steps and must be done after exactly one more, at every sample rate.